The multi-port test run without --motor asserts that the motor database file is never created. That no longer holds: the database also keeps the controllers' settings backups, so the file may legitimately exist. The test should check only that no controller motors get stored.

Right now the test checks that data/Kordo_Db/Kordo_data.db does not exist after a run without --motor. The point of that check was that such jobs have no use for motors. The same database, though, probably also holds the settings backups taken before updates; the flash command reports them as "kept as backup %1". So the file can appear for a good reason, and the test would fail even though no motor was stored. Asserting on file existence mixes up two things. The property I actually care about is that the jobs never store their controllers' motors as unknown motors.

So I open the database the way the application does. I resolve the data directory with DataDirectory::resolve, take its databaseDirectory, and pass that to DbManager. Then I call getMotorList and require that it succeeds and that the names list is empty. This also covers the case where the file does not exist at all, provided getMotorList still succeeds on a fresh or empty database, which I need to confirm. The rest of the assertions, including the exit code and the CSV report checks, stay as they are.